Several backend-driven tests each carry their own copy of the local-backend setup: reading the env file, building a client, pulling the sign-in code from the outbox, and the skip message. The copies have already drifted apart. The end-to-end chat test even reaches into another test folder for its helper. Put this in one place that every backend test shares.

Right now the end-to-end chat test gets localBackend from a helper that lives under the chat repository tests, and it skips with a hard-coded "KORVANTA_BACKEND_ENV is not set: no local backend" message. The post and road backend tests define their own LocalBackend struct, their own localBackend(), and their own codeFromOutbox, and they build a SupabaseClient by hand. These copies have drifted. The post version falls back to STATE_DIR/outbox when OUTBOX_DIR is missing, and the road version does not. I want one header under tests/support that every suite includes. It should offer localBackend, newClient, uniqueEmail, codeFromOutbox, and a skip macro with a shared message constant, all inside korvanta::testing.

For this file, I swap the include to the shared header and put it first, so the header has to compile on its own. I also replace the GTEST_SKIP with KORVANTA_SKIP_WITHOUT_BACKEND(kNoLocalBackend). Because the macro calls GTEST_SKIP, it returns from the enclosing function, which works both in a TEST body and in SetUp. The old chat helper probably goes away, and every place that includes it still needs a check. One thing a test should confirm is the outbox fallback: the road suite now takes the post suite's behaviour.